Precise slit analysis is slow where it shouldn't be. The frequencies on the slit-method grid already come from one transform per line, but the half-step frequencies (0, 0.5, 1 … cycles/mm up to Nyquist, at most 500 cycles/mm) are still summed directly, one pass over every sample per frequency. With fine pixels that can mean about a thousand full passes. I want the half steps computed line by line with a transform as well. The results must match the direct sums to the same tolerance the grid path already meets, including an uncertainty of exactly zero at frequency 0.

Today RunPreciseSlit has two ways to get the sums for a frequency. If GridStep finds that the listed frequencies form the grid j M / (2048 p), GridSums handles them. It places each line's windowed samples (wg, ww, w and w x) into 2048-bin buffers shifted by the rounded feature position, takes a real FFT, and reads bins j M and 2 j M, each turned by the sub-sample offset d. Every other frequency goes through measure(f), a direct sum. HalfStepFrequencies(p) always takes the direct route, so its cost grows as the sample count times the number of half steps.

The half steps can't use the existing grid. Their spacing is 0.5 cycles/mm, which is 0.5 p cycles per sample, and that is generally not a whole multiple of 1/2048 of a cycle. The FFT bins don't land on them. A chirp-z transform evaluates any evenly spaced set of frequencies, so I'll use one. Per line, the window's samples sit p apart starting at x0 = geometry.Position(line, first) · p. Their sums at f_j = j·step are a chirp-z transform at j·step·p cycles per sample, turned by e^{−2πi f x0}. The cos², sin² and cos·sin sums need a second transform at twice that spacing, applied to ww only. I'll use the ChirpZ helper for this, though its constructor signature and its zero-start handling still need a check. I'll build it once for the longest line and zero-pad the shorter lines. That takes an extra pass over the lines just to find the longest window, which is cheap.

Both the FFT path and the chirp path need the same two things. One is the walk that picks out each line's samples within the half width and keeps the running index into x, wg and ww. The other is the reduction from complex totals to SlitSums. I'll factor these out as a line iterator (ForEachLine) and a totals object (GridTotals), so the two transforms differ only in their per-line arithmetic. GridSums becomes FftSums. It will now index by window.first + i rather than k. That is only equivalent if the kept samples on a line are contiguous. They probably are, since position should change monotonically along a line, but I'll confirm that. The frequency-free sums of ww, w and w x become plain sums over the window instead of the FFT's DC bin, which is the same quantity and doesn't depend on a transform.

Edge cases. HalfStepFrequencies ends with the Nyquist frequency, and that may not be a multiple of 0.5. So I'll count only the leading entries that equal exactly j·0.5 and send anything after them to measure(). Entry 0 also stays direct so that its uncertainty remains exactly 0, the same as the listed path. If fewer than two entries qualify, I skip the chirp altogether. If no line has samples within the half width, ChirpSums returns zero totals rather than building a zero-length transform.

The existing test checks that the grid path equals the direct sums. It should now also cover the half steps. First run once to get both the listed and the half-step results. Then append every half-step frequency plus one stray frequency (10.25) to the list, so the list is no longer a grid and everything is summed directly. Then compare the FFT results and the chirp results against their direct counterparts. The tolerances stay as they are: relative 1e-12 on the MTF, and absolute 1e-12 on the uncertainty, because near 0 the uncertainty is the root of a cancelling difference. The size check becomes listed plus half steps plus one. Running it over both pixel and line settings exercises the varying window lengths and the zero padding.